The spin control beside the Landsat temperature dialog's minimum and maximum temperature edits still uses the old Windows-style `UpDown` class and its method names (`SetPosition`, `Position`, `Min`). The rest of the Qt port is moving to Qt-style naming. This dialog should follow that convention so the code stays consistent and the tests read the same way everywhere.

The dialog header forward-declares `UpDown` and types `maxTemperatureSpin` and `minTemperatureSpin` as `UpDown*`. The dialog source builds them with `SetRange`, `SetPosition` and `SetAssociate`, and reads them back with `Position()`. The platform spin control is being renamed to `SpinButtons`, with Qt-style accessors: `setRange`, `setValue`, `setEdit`, `value`, `minimum` and `maximum`. The old type name must leave the header too, or the dialog won't match what it constructs. The change is only a rename. The range stays -255 to 255, the initial values stay 45 and 0, and the edit pairing is the same.

Beyond the header, every user has to move together. That means the dialog source's include and calls, the band rows' `lowerBoundSpin` and `upperBoundSpin` calls in MainWindow, and the GUI tests. The preset test should still pin down a minimum of -255, a maximum of 255 and an initial minimum value of 0. Those assertions then go through the new accessors.